The test for malgen only covers one way a block grows. Growing by less than twice the current capacity goes through realloc, and nothing checks that path. I want coverage showing it keeps the old contents, sets the new capacity and zero-fills the new tail, the same as the other path.

The existing case already has a block at capacity 100. It checks that an early element keeps its value and that the last slot reads zero. That exercises only one growth branch. As I understand malgen, a request of less than double the capacity takes the realloc route instead. That route is where zero-filling is easiest to get wrong: realloc gives no guarantee about the new bytes, so malgen must clear everything from the old capacity up to the new one itself. Extending the same test is simpler than a new fixture, because the block and `cap` are already in the right state.

First I fill all 100 slots with nonzero values (i + 1). That way a stale zero cannot pass by accident, and a shifted or dropped copy shows up. Then I grow to 150, which is less than twice 100. The test should pin down four things: the result is non-null, `cap` becomes 150, every old slot keeps its value, and slots 100 to 149 are all zero.